The end-to-end tests each carry their own copy of a fake system default handler: the navigation tests have one recorder, and the deep-link sign-in tests have a near-identical one that also hands deep links on to the test build of the shell. A shared recorder exists, but it only covers a fixed set of schemes and only records. It also waits a fixed ten seconds instead of the suite's usual limit. I want one recorder that every test can use, with the schemes and any hand-on step chosen per test, so the copies can go.

Today the shared DefaultHandlerRecorder builds its list from a static schemes array of http, https, mailto, tel and wexo-test. It writes a record-uri script that appends "$1" to opened-uris, points a desktop entry and mimeapps.list at it for those schemes, and wait_for_uris polls for a hard-coded 10s. The deep-link test cannot use it: it needs only viduroded and wexo-test, and after recording, its program must exec the test shell for anything that is not a wexo-test: marker. That is why it keeps its own ProgramAsDefaultHandler, and the navigation test keeps yet another copy.

I would rather not subclass or add a mode flag. Instead I make the constructor take the scheme list plus an optional snippet of shell commands that runs after the printf line, with the URI still in "$1". The printf line already ends in a newline, so the snippet can follow it directly. The default constructor delegates with the old five schemes, so current callers behave as before. The deep-link test then becomes a small function that returns a recorder built with its two schemes and its case statement. Returning by value is fine, because the class holds only a path. I also switch the wait to generous_limit(), matching the copy in the navigation test. I should check that the header reaches generous_limit, probably through harness.h.

One side effect is that the deep-link handler now logs to opened-uris through wexo-test-recorder.desktop instead of handed-on-uris and its own entry. Any test that reads those names needs a look. The existing navigation and deep-link tests should pin the behaviour down. Recorded URIs must still appear, a deep link must still reach the running program through a second launch, and the wexo-test marker must be recorded but not executed.